When a request can't go out today, nobody is told. A closed serial port silently refuses it, and an unopened network link just yields a generic "Communication Error". During the network reply wait the window freezes and can't repaint. Technicians need to see which link requests use, whether it is open, and why a request was not sent or got no answer. The window should also stay alive while it waits.

Right now the serial path in SendDataDeal and SendBindDataDeal calls m_comm.QueueWrite and throws away its result. A closed port refuses the frame and nobody hears about it. When the send fails, the network path in transmit only emits kCommunicationError. Then it blocks in m_udp.receive for the whole remaining timeout, so the GUI cannot paint until the reply or the timeout arrives. I'll add a requestNotice signal to Bus. It carries an empty string when the request went out, and otherwise a short reason, naming the fix ("Create" beside the link's control) when the link is not open. The link panel listens, appends the notice to its link-state text and clears it when the mode or link changes. Both serial call sites go through one queueSerial helper, so the notice is built in one place.

For the freeze, I prefer an optional WaitView over pumping the event loop inside transmit. Re-entering the event loop there could let other sends start mid-wait. With WaitView, Bus calls waitBegins and waitEnds, ending through a scope guard so every early return is covered. It slices the receive into kPaintSliceMs pieces and calls waitGoesOn between them, so the window decides how to repaint. With no view set, the wait keeps its current single blocking receive.

Edge cases: an empty receive in a short slice must continue, not end the wait. Only a full-length empty receive means timeout. Tests should check a refused serial write emits a non-empty notice and an accepted one emits an empty notice. They should also check the wait still times out at timeoutMs when sliced.